The Wayland click-landing test, ClicksLandWhereAimed, reports false misreads when the game is busy. The test keeps only the last press the hand gave. If the game reads an earlier press after the hand has already given the next one, the check compares that read against the newer aim and flags it as misplaced. The check should instead accept a press that matches any given press the game has not yet read, and treat the ones skipped before it as lost. When a real misread does happen, the failure message should include enough context to diagnose it.

Right now the hand helper stores a single aimedAt point and an aimedButton. It overwrites both each time it gives a press. The per-frame check in ClicksLandWhereAimed looks at mouse buttons 0 and 1 while they are down. It reads GameRunner::PointerAt() and requires the button index to match the aimed button (3 maps to index 1, anything else to 0) and the point to be within 2 pixels in both axes. That only works if the game reads every press before the hand gives the next one. A game that stalls for a few frames can fall behind, and then it reads press N while aimedAt already holds press N+1. The test calls that a misread even though the press landed correctly.

I'll replace the single aim with an ordered queue of given presses, a std::deque. Each entry holds the point on the game's screen, the button, and the running press count, so failure output can name the press. The hand pushes an entry at the moment it presses. When the game reads a press, I search the queue from the front for the first entry whose button index matches and whose point is within the same 2-pixel tolerance. Presses are delivered in order, so any entries before the match were never read and count as lost. I erase everything up to and including the match. A match means nothing is recorded.

I considered simply allowing a match against the previous press as well as the current one. That breaks if the game falls more than one press behind, and it loses the ordering guarantee, so a queue is cleaner. One edge case matters. A button held across several frames is checked on each frame, and after the first match its entry is gone, so the later checks find nothing. Whether the down state persists that way depends on how GetButtonState reports it, and that still needs a look. The old check simply tolerated repeats because its aim did not change between presses. If the flag stays set across frames, I'll need to compare against the last consumed press too, or only check on the press edge.

When nothing matches, the record should carry the runner's current time, the button index, the point read, the click index, the client area, and every press still waiting with its number. This needs <sstream> for the string stream and <algorithm> for find_if. When misread is non-empty, the final expectation should also append runner->EventRecord() so the event timeline is visible. The test should still fail on a press read at a point no given press was aimed at, and it should pass when the game reads presses late but in order.